Every time a TextBox reapplies its look, the underlying Qt editor is handed its font, palette, frame and alignment again, even when nothing has changed. Each of these calls makes the editor redo its layout or palette, so frequent property updates from the host cost needless relayouts and repaints. The wanted outcome: applying the look touches the editor only for settings that actually differ from what it already shows, with no visible change in appearance.

Today applyLook unconditionally calls setFont with m_font->qfont(), builds a palette with Base and Text from m_backColor and m_foreColor and calls setPalette, and for the single-line editor calls setFrame and setAlignment. Qt does not short-circuit these: setting a font or palette propagates to children, triggers events and invalidates layout, even when the value is equal. Since applyLook probably runs after every property change, that cost is paid repeatedly for nothing. I want to compare first and set only on difference. For font and palette, equality alone isn't enough: an editor whose font merely equals the inherited one has not had it explicitly set, and skipping the call would leave it following parent changes. So I also check Qt::WA_SetFont and Qt::WA_SetPalette, setting whenever the attribute is absent. For the palette I compare only Base and Text, the two roles I own, and keep modifying the existing palette so other roles stay untouched.

On the QLineEdit path I compare hasFrame() against m_borderStyle == 1 and alignment() against aligns[m_alignment] | Qt::AlignVCenter. setAutoFillBackground stays unconditional; it is cheap. The multi-line branch stays as it is for now. A test should apply the look twice with identical settings and confirm no second FontChange/PaletteChange event arrives, and that changing one color or the alignment still reaches the editor.